Placement parameters are accepted as long as the center and range stay finite, yet the map keeps positions in signed 32-bit integers. A center such as 1e20, or a range large enough to carry a draw past that limit, is still accepted and produces positions the map cannot hold. Any center and range whose reachable positions fall outside a signed 32-bit coordinate, on either axis, should be refused with the existing "too large" outcome. A center sitting exactly on the lowest coordinate should still be accepted.

Right now MakePlacement scales the text values by kMapUnitsPerUserUnit. It then asks only whether fabs(centerX) + 2 * fabs(rangeX) + 1 and centerY are finite. That keeps the draw arithmetic out of infinity and NaN, but it says nothing about where the positions land. A finite 1e20 passes, and so does a range of 1e8 user units. On Y, rangeY, yLow and the span already go through ToInt32, so the offsets fit. Their sum with centerY, though, is never checked.

I want a small helper that tests whether a double lies between the int32 minimum and maximum, inclusive. I'll apply it to the extremes a run can actually reach. For X the draw lands within ceil(rangeX) of the center, so I check centerX minus and plus that reach. The ceil matters because a fractional range like 8388607.999 user units still reaches the next whole map unit. A NaN fails both comparisons and is refused with the rest, so the separate isfinite test is no longer needed. Infinities fall outside the bounds too. For Y, the check goes after the ToInt32 conversions: centerY + *yLow and centerY + *rangeY must both fit. A Y center that is NaN or infinite is therefore still refused, only now by the bounds check.

A test should pin both sides of each boundary, using values where the scaled position lands exactly on a limit. It should cover X and Y centers, a huge X range, and a fractional range that rounds up past the maximum. The -2147483648 case must stay accepted, since the lower bound is inclusive. Callers probably map a nullopt to kTooLargeMessage, but that still needs a look.